Opening a picture when memory runs short behaves badly. The picture already shown is thrown away, and the user is not told why the new one did not open, so it looks like an unreadable file. Also, when a picture cannot be turned upright for lack of memory, it is shown as stored. Saving it then writes a JPEG whose EXIF no longer records the turn, so the saved picture stays on its side everywhere. TIFF orientation should be honoured like a JPEG's. Counting frames should not decode ordinary single-picture files.

Today `GdiDIB::Import` and `LoadImageFromFileCopy` return only success or failure. `LoadImageAsStored` can already report OutOfMemory through its status argument, but `LoadImageFromFileCopy` drops that status. It also quietly keeps the stored pixels when `UprightCopy` fails. A caller therefore cannot tell a bad file from a lack of memory. It also cannot tell that the pixels it holds still need a turn. The orientation is currently read with `JpegOrientation`, and the other side is switching to a `PictureOrientation` that also reads a TIFF's first directory, so the header comment needs to say that too.

I want both facts to come back together, so I'll put them in one small struct in the header rather than two separate out-parameters: a flag for lack of memory and the orientation still to apply. The report is an optional pointer defaulting to null on both `Import` and `LoadImageFromFileCopy`, so existing callers keep compiling. The report has to be filled before the early returns. On failure it carries the flag. When the orientation is 0 or 1, or outside 2 to 8, or when the turn succeeds, unturned stays 0. Only a failed `UprightCopy` sets it to the orientation. The viewer's `LoadImageFile` then loads into a separate `GdiDIB` so that the shown picture survives a lack of memory. It also has to keep the unturned value, so that `WriteImage` can pass it to `ExifForSavedPicture` in place of 1. `ImageFileFrames` will sniff the first four bytes and fully decode only GIF and TIFF files. Any other readable file counts as one frame, and I'll reword its comment to say so.

Tests should pin down the following. A simulated OutOfMemory sets the flag and leaves the previous picture and its steps untouched. A failed turn reports the right orientation, and the saved EXIF carries it. A TIFF with an orientation tag loads upright. A file shorter than four bytes counts zero frames, and a PNG counts one without being decoded.